The rules for debts and the form that reads a typed debt each spell out the same refusal text for an installment under way that falls outside 1 to the number of installments. The form also keeps its own copy of the "how many installments, in numbers" message. Separately, the list of debts still owing lives with the page code, even though the sidebar badge also depends on that filter. The refusal texts should be written once and shared, and the pending-debts filter should live with the debt rules, so the page and the badge cannot drift apart.

Right now `registrar_deuda` refuses a `cuotas_previas` that is not below `cuotas` with an inline fmt::format of "La cuota en la que vas tiene que ser de 1 a {}". `leer_deuda_escrita` in the page code builds the identical string when the typed current installment is 0. It also passes a literal "Escribí cuántas cuotas son, en números" to `leer_entero`. Two copies of a user-facing sentence will diverge the first time someone edits one of them. There is already a pattern for this: `mensaje_cuotas_fuera_de_rango` sits next to `cuotas_maximas`. I follow it with `mensaje_cuota_actual_fuera_de_rango(cuotas)`, taking the upper bound as a parameter, and a header constant for the not-a-number message, since `leer_entero` seems to want a plain text.

`deudas_pendientes` is defined in the page's source and declared in its header. Its filter is `pendiente(d) > 0` in book order, and its header comment says the sidebar badge uses the same filter. That is a model rule, not page logic, so I move it beside `esta_saldada` and `pendiente` in the debts module. I declare it there with `<vector>`, and the page header includes the debts header so existing callers still compile. `deudas_saldadas` stays with the page for now. Tests should pin that both refusals produce the same text for the same bound. They should also check that a debt paid exactly is excluded from `deudas_pendientes` while partly paid ones are kept, in order.